The series-rename dialog cannot be used without a live gallery grid. It reads the selection, the folder and the display order from the thumbnail view, and it renames the thumbnails itself. This makes it hard to reuse. Its tests also have to build a grid, open a folder and wait for a background scan before anything can be checked. The dialog should instead take a folder and a list of file names in numbering order, and tell the caller which entry got which new name. That way the caller's own entries follow the renamed files, and the tests can run without a grid.

Right now TRenameForm holds a TThumbListView pointer. FormActivate counts the selection with SelectedCount. RenameBtnClick walks the grid, collects the selected file names and their TThumb pointers in display order, and trims trailing slashes from the grid's folder. It then calls SeriesRename and renames each thumb through its index. The dialog therefore knows about the gallery, the thumb type and how the grid is sorted. The test fixture mirrors this: it resizes a grid, sets the file-name sort order, opens the temp folder, waits up to 20000 ms for scanning to finish, and selects files by name.

I want the dialog to receive plain data: a folder, the names in the order they are to be numbered, and a callback taking an index into that list and the new name. SeriesRename already takes a folder and a name list and reports Renamed entries by Index, so the callback can pass those indices straight through. I considered keeping the grid pointer and only adding a test hook. That would leave the coupling in place, and the grid's sort order would still quietly decide the numbering. With the new shape, the caller is responsible for giving the order explicitly. The gallery side probably builds the list from its selection in display order and renames its thumbs inside the callback. That caller, now apparently in the gallery page, still needs a look so it keeps doing what the dialog did before.

Edge cases to keep. The trailing-slash trim moves into SetFiles, and it keeps a lone "/" intact. An empty list replaces the old null-grid check, so the dialog just accepts. The callback may be empty, so I guard it. A BadName result still reports an error and renames nothing. On a partial failure, the callback fires only for the files that were actually renamed, because it is driven by result.Renamed. The count label now uses FNames.size().

The header loses the TThumbListView forward declaration and gains functional and QStringList. The class comment changes to describe a list and the callback. The source drops its ThumbListView and Thumb includes.

For the tests, I drop the grid and EventWait entirely. A helper records the chosen names, hands them to SetFiles with a callback that writes the new names into an entries list, and calls FormActivate. Names() then rebuilds the folder's view from the four fixture files: it removes the selected names and adds the entries as the callback left them, sorted. The tests should pin down two things. After renaming a, b and c, the entries must match what is on disk, with "Image 002.png" left alone and extensions kept. Wrong pattern or start-number input must rename nothing, so both the files and the entries stay unchanged.